The pane splitter misbehaves during a drag without AutoUpdate. The panes jump to the new position on every repaint instead of waiting for the release. The inverted drag bar is only visible in the gap between the panes, not over them. A left press that comes straight after a drag, with no move in between, can be judged against a stale over-bar state. Separately, absurd thickness, minimum-size or frame-width values can overflow the limit arithmetic. I want the panes to stay put until release, the bar visible over the panes, and the limits to stay sane.

Today `Paint()` starts by calling `LayoutPanes()`. It then draws the bar at `FPosition`. During a non-AutoUpdate drag, `FPosition` already tracks the mouse, so any paint relayouts the panes to the dragged position. That includes the paint that comes with each move of the inverted bar. The panes therefore follow the mouse, which defeats the point of a xor-only drag. The fix is to recognise that a drag is in progress and skip the layout. A drag is in progress when `FLastDragPos` holds a real point, since it is reset to X = -1 when not dragging. In that state the bar background has to be painted where the panes actually leave it. That spot is pane 1's current height or width, depending on `FOrientation`, not `FPosition`. Otherwise the painted gap and the panes disagree. I keep `FPosition` as the value that updates during the drag, so `Position()` still reports the live value. Release then lays the panes out there.

The inverted bar currently seems to be clipped to the splitter's own surface between the children. The bar should show over the panes as well. So I set the xor overlay to draw above children once the panes exist in the constructor. I prefer that to drawing into each pane myself, because the overlay already owns erasing the bar.

For the limits, `LowLimit` and `HighLimit` sum and subtract `int32_t` values. `HighLimit` subtracts `FThickness`, which can be as large as INT32_MAX, plus `FPane2->MinSize()` and the reserve, all from `Extent()`. That overflows. `FrameSize()` is four times the bevel width and can overflow on its own, so it also needs clamping to INT32_MAX in 64 bits. I do the limit arithmetic in `int64_t` and clamp the result to plus or minus 2^30. That is well inside 32 bits, so later use of the bar coordinate cannot wrap either. Clamping only the result, rather than each input, keeps the ordinary values exact.

The bar hit test exists inline in `CursorQuery` as `std::abs(FPosition - P.Y) <= FThickness`, which can also overflow with an extreme position or point. I move it into a `PointOnBar` helper that computes the difference in 64 bits. Then `MouseDown` can reuse it. `FOverBar` is set only by `CursorQuery`. A press that arrives right after a drag without an intervening move therefore sees a stale value. On a left press I recompute `FOverBar` from the press point and `FAllowResize` before deciding whether to start capturing.

The header needs the new private declaration and `<algorithm>` for `std::clamp` and `std::min`. The drag-state test in `Paint` has to match whatever `FLastDragPos` holds after release. The existing drag test expects X back at -1, and I should confirm the same holds for Y before relying on it.

Tests should cover both orientations. One test starts a drag at 392 and moves to 500. A grab must leave pane 1's extent at 392. The inverted pixels over pane 2 must be checkered against the plain face beside them. After a move to 450, the extent is still 392 and `Position()` is 450. After release, the extent is 450, the overlay count is zero, and nothing inverted remains. Another test sets both minimum sizes to 65535, a huge frame width, and thickness and position at INT32_MAX. It expects `HighLimit()` to be at most zero, `Position()` to equal `HighLimit()`, and every pane to stay inside the 1000×600 client area, and `Position()` to equal `HighLimit()` again after setting the position to INT32_MIN.